When a station is set up to use the salon's shared server and that server is down or still booting, startup goes on without a reachable store. What is wanted is for startup to stop and ask the operator, with a Retry choice, until the server answers, and to quit cleanly if they give up. The message should name the service being used and must never show the password.

Today, once startup has cleared stale report staging, it goes straight on to build the camera system and screen services. Nothing checks first that the shared store can be reached. A station pointed at the server therefore runs on into later failures that tell the operator little. I want one small step at a single point in startup that loops: try to reach the store, and if that fails, ask through the app's confirm handler with "Retry" as the first choice. It returns true once the server answers and false when the operator gives up, so startup can return 1. Putting it in its own unit, rather than inline in the startup routine, lets the test drive it directly against a real server.

The test should pin down the behaviour in order. With the server stopped, the first prompt offers "Retry", names "(service …)" and does not contain the password, and choosing the second button makes the call return false after exactly one question. On the second call, the server is started from inside the handler, so choosing Retry then succeeds after one more prompt. I set the language to English so the button text can be compared exactly.